The adjusted pooled MLE builds an N × U table of one-byte frequency codes for every individual before any dyad is fitted. For the screened pairs of KIN:, where each individual is fitted with only a few partners, that table is a large allocation that buys nothing. The table should be avoided there, and the fits should stay exactly as they are.

Right now adjclasssetup always allocates c.codes at numindiv × numloci2 bytes and fills every individual's row through indivfreqs and freqcodes. After that, dyadcodes just hands back a pointer into the table, unless the dyad was found related, in which case it codes relativefreqs into qi or qj. That layout pays off when every pair is fitted, because each row gets reused many times. In the KIN: screened case each row is used only a handful of times, so the up-front pass and the N × U memory are mostly wasted. I'll give adjclasssetup an ondemand switch and add to adjclassing the ondemand flag, two U-sized buffers oi and oj, and oiof and ojof to record which individual each buffer currently holds (0 means none). When ondemand is set, dyadcodes codes the individual's own frequencies into its side's buffer, and it reuses the buffer when that side's buffer already holds the same individual. Screened pairs probably share their first individual across many consecutive dyads, so this caching saves real work. Related dyads still take precedence and write to qi or qj, and those writes leave oi, oj and the cached ids alone.

mledyads still passes false, so the full-table path stays the default. The KIN: caller still needs checking so it passes true. A test should confirm that on-demand and full-table runs give identical estimates. It should include dyads that revisit an individual right after a related dyad, and it should check that oiof and ojof are reset in setup.